The unit tests for the image code (tone list, channel edit, VFO edit, channel commands) do not follow the project's current formatting style. Include order, trailing-comment spacing, one-line function bodies and how long argument lists wrap all differ from what the formatter now produces. Running the formatter over these tests rewrites them, so every later change to a test file carries unrelated whitespace noise. The test sources should be brought in line with the style so that formatting them is a no-op. Behaviour and test coverage must stay exactly as they are.

In the tone list test, the file's own header comes first, then a blank line and the gtest and set system headers, then `text/string_table.h` in a separate block after them. The other test files follow the same older pattern, with project headers sitting after the system ones. The current style probably merges project headers into one sorted block with the main header and keeps system headers in one block after it. In one file that puts `<gtest/gtest.h>` in alphabetical order among the other system headers. Trailing comments also change. The old layout left one to three spaces before `//`, but the style uses one, or aligns a run of adjacent comments. That is why the lone "unknown family: None" comment drops to a single space, while neighbouring comments in the VFO fallback table are padded to line up.

I am not hand-tuning anything. I will run the formatter over each file and accept its output, because any manual layout would drift again the next time someone formats. The `INSTANTIATE_TEST_SUITE_P` calls are the main visible case. The tone-case list moves to a break after the macro's opening parenthesis and packs two `ToneCase` values per line. The VFO offset list goes the other way and aligns under the open parenthesis. Either layout is fine because it is the formatter's choice. One-line helpers such as `recordOf` and `PrintTo` get their bodies on separate lines.

None of this may change meaning. The risky spots are the reordered includes and the reflowed initializers, such as the channel-5 `Block record`, whose extra spaces are only alignment padding. Moving `string_table.h` above gtest could expose a hidden dependency on include order, so the build needs to succeed. The check afterwards is that every test compiles and runs the same parameter cases as before, and that formatting these files again leaves them unchanged.